Several places that turn a C++ exception into the error code handed back to After Effects each carry their own copy of the same translation. A thrown PF_Err or PF_ErrEnum becomes that code, and anything else becomes out of memory. The copies live in the render path, the entry point, global setdown and the OpenGL context setup and teardown. They can drift apart, and a change to the rule has to be made everywhere at once. The rule should live in one place, with every boundary giving the same answer.

Today the render file has a local ErrorOf in its anonymous namespace. It rethrows an exception_ptr and maps PF_Err and PF_ErrEnum to themselves and everything else to PF_Err_OUT_OF_MEMORY. Render and SmartRender use it in four catch-all handlers. EffectMain, GlobalSetdown, CreateCommonData and ReleaseRenderContexts repeat the same three catch clauses inline. It is one rule written five times, so I am putting it in a shared effect/host_error.h. It will hold HostErrorOf for an exception_ptr and AnswerOf for running a callable that returns a PF_Err and turning any throw into a code.

In the render file I keep the catch (...) blocks and swap ErrorOf for HostErrorOf, rather than wrapping them in AnswerOf. Those blocks do more than return. They feed KeepFirst, or set err and then go on to the abort check and the cleanup of worlds and suites. Wrapping them in a lambda would hide that control flow. The other sites are plain try-and-return, so AnswerOf fits them. In GlobalSetdown the lambda returns PF_Err_NONE, and only a nonzero answer replaces err, where the old catches let any thrown code, zero included, replace it.

One edge case needs care: a thrown 0. The render comment relies on a thrown PF_Err_NONE giving err == NONE, so HostErrorOf must return the thrown value unchanged and not coerce it into a failure. Tests should pin down four cases. A thrown PF_Err comes back as itself. A thrown PF_ErrEnum comes back as its value. A std::bad_alloc or other type comes back as PF_Err_OUT_OF_MEMORY. A thrown zero comes back as zero. AnswerOf also needs a test that a normal return passes through unchanged.